Saving a quarantine line file today wipes the existing file before writing the new one. If the disk is full, the write fails and the old content is lost. A failed save should leave the previous file intact. A successful save should leave no temporary file behind.

Right now `SaveLineToFile` builds the path under the Quarantine session folder and clears the file's attributes. It then removes the old file and only after that calls `WriteAll`. When the write runs out of space, the old file is already gone, and at best a partial new one is left. The fix is to stop deleting first. I want the save to go through the replace-content helper that the settings store already uses, so `SaveLineToFile` becomes a thin call to `ReplaceFileContent` with the same path. I need to include the settings header for it. The helper presumably writes to a ".tmp" sibling and swaps it in, and it probably deals with the read-only attribute itself, but I should check that.

The test should create a read-only line file holding "String|old". It then sets write budgets of 0 and 5 bytes, which is too small for "String|new". For each budget it expects false and the old text unchanged. With no budget limit, the save should succeed, the file should read "String|new", and no ".tmp" file should remain.